Several test files repeat the same setup by hand. They build a session over a data folder with inbox monitoring on. They gather the source file names of recorded events. On Windows they hold a file open with CreateFileW, close it from a timed thread, and search Q through Y for an unused drive letter. Each copy differs slightly; some use raw handles that a failed assertion would leak. I want each of these written once in the shared test support, and every test to use it. The tests should check exactly what they check today, and future tests should not copy the code again.

Right now this test file defines its own register_with_project, which pushes one Project stamped with the file's `now`. On Windows it also has a local HeldOpen class. That class opens a file with GENERIC_READ and a chosen share mode, and closes it in let_go or the destructor. The held-register tests start a thread that sleeps and then calls let_go. The inbox tests build a Session field by field: data_dir, then monitoring set to true. Three of them loop over session.state.events to collect sourceFile. The start-up test scans GetLogicalDrives for a free letter between Q and Y. The same patterns turn up elsewhere. The files tests and the instance-lock test call CreateFileW and CloseHandle on raw handles, and the lock test runs its own drive scan with wchar_t. The inbox fixture keeps protected saved_register and sources helpers and sets up the session in its constructor.

The cause is simple: no shared home exists for these helpers, so each test file grows its own. The raw-handle versions are the weakest. If an ASSERT fails between CreateFileW and CloseHandle, the handle stays open and the test that follows is affected. HeldOpen already fixes that with RAII, but it sits in a single file.

My plan is one support header for Windows file helpers, one for sessions, and reuse of the existing sample-registers header. The Windows header holds HeldOpen, a helper that starts the sleep-then-let-go thread, and the drive-letter search. The sessions header holds the monitoring session, the saved-register reader (taken from the inbox fixture), and the source-file collector. I prefer free inline functions to a shared base fixture. Most of these tests are plain TEST cases with loops over cases, and the lock and files tests are in other namespaces, so a fixture would not fit them. Putting register_with_project in the sample-registers header keeps register builders in one place. I still need to check that its timestamp matches the `now` this file relies on, because `now` stays defined here.

There are edge cases to watch. The let-go thread captures the holder by reference, so the holder has to outlive the thread. Every caller joins before the holder goes out of scope. In the load test the holder lives in a unique_ptr, so I pass *holder. A double close cannot happen: let_go resets the handle to INVALID_HANDLE_VALUE, so a later let_go or the destructor does nothing. The files tests used to close `briefly` only inside the thread. Now the thread calls let_go, and the destructor finds nothing left to close. The drive search yields a wide character. The lock test uses it as wchar_t, while the start-up test needs a char to build APPDATA, so I cast it there. The letter is always ASCII, so the narrowing loses nothing. The zero result still means no free letter, and both tests keep their ASSERT_NE against zero.

Other changes go with this. The files tests and the lock test switch to HeldOpen, and the files tests also use the let-go helper. The lock test uses the shared drive search too. The inbox fixture initialises its session member from the shared builder, which works because `temp` is declared before `session`. Its two helpers shrink to forwarding calls. The HeldOpen using-declaration stays under _WIN32, because the class only exists there.

No behaviour in the product changes, so the existing tests are the check. The held-register, inbox-name, long-path and start-up cases should all assert the same things as before and still pass on Windows and elsewhere. The files tests should still see the wait of at least 900ms when the holder never lets go. The lock test should still report busy while the file is held. If any count, order or status text shifts, a helper is not behaving like the code it replaced.